The wave header reader gets several real files wrong. A Broadcast Wave file whose bext description or ds64 count happens to hold "data" at offset 36 is read at the canonical fixed offsets instead of through its chunks. Writers that leave out the pad byte after an odd-sized chunk break the walk. Chunks whose sizes contradict the file still get accepted and show nonsense. Layouts the loader cannot play, such as 20 bits or six channels, pass the check and fail later. A zero-sized data chunk followed by another chunk is taken as a never-closed recording. The header check should get all of these right, and a file with very many tiny chunks should still be handled quickly.

Today parseWaveHeader trusts bytes 36-39 first. If they read "data", every field comes from its fixed offset and the samples start at 44. Only otherwise, with "WAVE" at offset 8, does it walk chunks from 12, and it gives up after kMaxWalkedChunks (4096) headers. Any walk that fails falls back to the fixed offsets. That order is the cause of the misreads. In a bext or ds64 file, a payload byte sequence at 36 can spell "data" and beat the real chunk layout. The fallback also hides damage: a size past the end of the file, a format chunk under 16 bytes, or data before fmt all end up reading whatever sits at fixed offsets.

So I am reversing the priority. The walk runs first, and when it finds a usable fmt (at least 16 bytes) followed by a data chunk, it wins outright. The fixed offsets are used only when the file looks canonical (a 16-byte chunk at 12, or "data" at 36) or when the walk simply ran out of chunks. Anything else is damaged and refused with a new HeaderRejection, DamagedChunks, placed right after NotWave in the check order. The data chunk alone may claim more than the file holds, since a cut recording ends there.

For a missing pad byte, I step one byte earlier only when the padded position is not a chunk header and the unpadded one is. "Is a chunk header" needs a concrete test: four printable ASCII characters, the first not a blank, and a size that fits in the rest of the file unless the tag is "data". The same test separates a never-closed recording (size 0 with non-chunk bytes after the header, so the data runs to the end of the file) from an empty recording (size 0 followed by a real chunk). In RF64 and BW64 files, ds64's size only replaces 0xFFFFFFFF when it is non-zero itself.

I am dropping the chunk cap instead of raising it. Capping is what made huge files misparse. The cost the cap guarded against was one read per chunk, so a windowed reader fixes the real problem: a 4096-byte window reused while offsets stay inside it. The walk only moves forward, so a hundred thousand tiny chunks cost a few hundred reads. Bytes past the end of the file or unreadable bytes still count as 0. The header comment on parseWaveHeader and the file's top comment need rewriting to describe the new order.

Validation grows too. After EightBit and NotPcmOrFloat, UnreadableBits rejects anything but 16, 24 or 32, and then UnreadableChannels rejects anything but 1 or 2, bits checked first. That makes the old sample count of -2^31 for a zero channels × bits product unreachable, so kUndefinedSampleCount goes and the sampleCount comment loses that note. rejectionMessage needs texts for the new rejections, and the panel code that showed the undefined count probably needs a look.

Tests should pin the rejection order, including 20 bits with tag 2 giving NotPcmOrFloat, and a table of channel and bit layouts across kinds. The existing check reads only the low byte of the channel count, so 258 is accepted as 2 and 256 is rejected. Other cases to cover: ds64 with a zero size, a "data" decoy at 36 inside bext, a missing pad byte, a zero data size followed by a chunk, and damaged sizes. The reference reading in the property test has to mirror the new walk-then-fixed-then-damaged order.